Dragging or repainting the text watermark re-measures the styled text every time, even though the text has not changed. This wastes work on each paint and on each move of a drag. The size should be computed once per text setting and reused.

Right now CustomTextView calls m_watermark.size() in several places. setText uses it for the frame size, drawRect uses it to place the text at the view's bottom-left corner, and watermarkSize() returns it too. watermarkSize() is probably queried from the placement and drag code on every mouse move. Measuring a StyledText, outline included, is likely not cheap, and the result only changes when the text changes. So the obvious fix is to measure once in setText, store the result in a new m_watermarkSize member, and have drawRect and watermarkSize() read that member.

A lazy, mutable cache that gets invalidated would also work. But setText is the only place the text is assigned here, so filling the size eagerly is simpler. If anything else can modify m_watermark, for example a different text-setting path, that path needs checking so it refreshes the member too. Before the first setText, the member is a default QSizeF, which is invalid, so a size query at that point probably deserves a look. A test should check that watermarkSize() matches m_watermark.size() after setText and that the frame size agrees with it.